The settings live in a program-wide global that loadSettings fills and saveSettings reads behind the caller's back. The same values also sit apart from the rest of the shell's running state. Tests cannot reset the settings with the shell, and it is hard to see who touches them. Settings should be passed explicitly and kept with the shell's state, so a reset covers everything.

Right now the settings header declares an extern Settings settings. loadSettings writes into it and returns a bool, and saveSettings formats that global. The options screen edits the global directly in applyAccepted and in the Volume case, and reads it on CANCEL and on Esc. Meanwhile ShellState holds everything else the shell changes, and `shell = {}` puts that back between test runs but never touches the global. So a second run in one process can start with stale settings. The cleaner fix is to make the settings module stateless. loadSettings returns std::optional<Settings>, with nullopt when the file is missing. saveSettings takes the values to write. The settings then move into ShellState as its settings member.

I prefer this to keeping the global and merely resetting it, because the data flow becomes visible at every call site. The replay guard in saveSettings stays as it is. Callers need updating. The options screen should read and write shell.settings and pass it to saveSettings. Start-up has to store the optional, and probably fall back to defaults when it is empty, which still needs a look. Tests should pin down three things. loadSettings on a missing file gives nullopt. An existing file gives parsed values without side effects. saveSettings writes exactly the values passed to it.